When Gl_Replace swaps one glyph occurrence for a copy of another, the copy is positioned where the target stands at the current time. If the source or the target has keyed Position, the copy then stops following the motion of the occurrence it replaced. The copy should stand where the replaced layer stood at every time. The sweep over commands should also cover a scene where both layers move, so any regression in this case shows up.

The sweep table holds one Gl_Replace row, built by fSceneOccurrences. That scene has two static glyph layers, "a (1)" and "a (2)", both the glyph "l". Nothing in the sweep drives Replace with animated layers, yet that is the case being fixed. In the replace command, the copies are to follow the target's keyed motion. The command refuses with a named message when it cannot do that, for example when there are different parents, expressions or separated dimensions. So the sweep needs a scene where both layers carry Position keys.

I'm adding fSceneMovingOccurrences. It starts from the same two glyph layers and gives each layer two Position keys at different times: the source at 0 and 4, the target at 1 and 3. Using different times means the copy must take the target's keys. It cannot reuse the source's. I register it as a second Gl_Replace row under the same SV_Replace key, with tLeaves::nothing and the label "Moving" so its output stays apart from the static row. Both layers have no parent, no expression and unseparated Position, so Replace should go through here, not refuse. The exact per-time placement belongs in the unit test that checks world points at several times. This sweep row only pins the command's overall result on a moving scene.